The hooks for offline rendering, SoundFont choice, render-time read counts, held presets, sample rate and audio drivers sit in a namespace called `testing` inside `mci`. That name is misleading, because benchmarks and playback measurement tools use these hooks too. It can also clash with GoogleTest's `::testing`. Give these hooks a name that says what they are. Update every caller so it builds and behaves as before.

Today the fixture, the program harness, the preset tests and two measuring programs all reach into `mci::testing` for `UseSoundFont`, `UseOfflineRendering`, `RenderFrames`, `SoundFontReadsWhileRendering`, `SampleRate`, `ObserveRendering`, `UseAudioDrivers`, `WaitForSynthesizer`, `AudioDropouts` and `UsePresetHolding`. The fixture already has to write `::testing::Test` with a leading scope. That is probably because a nested `testing` inside `mci` can shadow GoogleTest's namespace wherever `mci` names are in scope. The name also says "tests only", yet the playback measurement's `PeriodClock` and `main` drive real rendering through the same calls. These are seams for replacing or observing parts of the synthesizer, so I rename the namespace to `seams`.

I rename it outright and keep no alias from the old name. An alias would keep the ambiguity and leave two spellings in use. This is a pure rename, so each call keeps its arguments and its meaning. The only edit beyond the name is re-indenting the continuation line of the `RenderFrames` call in the fixture. The header and source that declare and define these functions need the same rename, and I still need to search for other users, such as `HeldPresets` in the preset tests. The existing tests cover it: if they build and pass with only the namespace renamed, the rename is complete, including the TearDown check that no SoundFont read happens while rendering.